InsertSignature decides which fields to skip by comparing each field's schema name against "lastchangedtsp" for every field of every insert. It also treats id as a bare 0. The system fields always sit at fixed positions in each schema, so this check should be based on position. That makes it cheaper and less fragile.

Today InsertSignature fetches the schema from the statement and, for each field, looks up the field by its schema index and compares its name with "lastchangedtsp". It also marks the id as skipped when the schema index is 0 and the value is not positive. The comment on TDBSchema already says system fields come first in a fixed order: id, globalrecuid, creadate, lastchangedtsp. That means a string comparison is wasted work in a path that runs for every insert. It also quietly relies on the literal spelling of the name. I want named positional constants next to TDBSchema so both checks compare indices. I'm choosing that over keeping a bare 0 for id alongside a name check for lastchangedtsp.

With the constants in place, the local Schema reference is no longer needed. The skip rule keeps the same meaning as long as every schema truly puts lastchangedtsp at index 3. That needs confirming wherever schemas are built. A test should cover a statement with an unset id, a positive id, and lastchangedtsp present. It should check that those positions map to -1 and that everything else keeps its schema index.